When the sign-in service gives an auth flow an expiry far in the future, such as year 9999, waiting for the browser callback goes wrong. The deadline overflows the clock, so the wait can fail instead of waiting. Such a flow should be waited for like any other and still receive its code.

In waitForCode the remaining time is the flow's expiresAt minus wallClockMs(), floored at zero by qMax. That value becomes std::chrono::milliseconds and is added to steady_clock::now(). A service-supplied date like 9999-12-31 gives a span of thousands of years. Adding that to the steady clock's time_point probably overflows its representation, since the steady clock's rep is usually nanoseconds. The deadline would then wrap into the past, and the condition wait would likely time out at once.

I plan to keep the floor and also cap the span, switching qMax to qBound with an upper limit of about a century in milliseconds. Waiting a century is the same as waiting forever for a browser sign-in, and the cap stays well inside the clock's range. An invalid expiry still gives zero, and an expired flow still times out immediately. A test should set expiresAt to year 9999, send a callback with a code, and check that the wait succeeds with that code and that the browser gets its 303.